The options window makes the user type every receiver's name by hand, even though the program can already find other running copies on the local network. The receiver field should suggest those found copies as the user types. The receiver list should have a context menu, opened by mouse or keyboard, that offers the found copies that are not yet listed and adds one when picked. A copy already listed under any of its names must not be offered again, because every line would then be sent to it twice.

Today TOptionForm builds ReceiveEdit, ReceiverList and its ReceiverListModel, and ButtonAddClick adds whatever name is typed into the field. Nothing connects this window to the network search. I will keep the offering logic in a small helper object, PeerOffer, owned by the form and built in the constructor's initializer list after m_receivers, so it gets the field, the list and the model. That keeps completer, event-filter and menu code out of an already large form. I am adding setPeerDiscovery so the form can be given a discovery that it does not own, or null when there is none. The helper needs to follow that object's signals and its destruction.

When the user picks a copy from the menu, it should go through the same checks as a typed name, so I will not add a second insert path. The add callback saves the field's text, puts the chosen address in, calls ButtonAddClick, then puts the typed text back. One thing still needs a look: whether ButtonAddClick clears the field or shows dialogs on a duplicate, since restoring the text afterwards depends on that. The declaration also needs the forward declarations for PeerOffer and discovery::PeerDiscovery. Tests should pin down four things: the menu lists exactly the unlisted copies whether they are listed by the name offered, host name with or without ".local", or address; the completions; a disabled title entry; and that choosing an entry adds it while leaving the typed text in place.